When the screen saver's settings dialog saves and the settings file cannot be written, the user's choice is lost in silence. This happens, for example, when the file sits in a folder the program may not write to, such as under Program Files. The dialog closes as if the save worked. The writes also carry on after the first failure, which can leave the file holding only part of the new choice. The user should instead be told, over the dialog and before it closes, that saving failed. The message should give the file's path and the system's reason, in Japanese like the rest of the dialog.

Right now `SettingsDialog::OnSetClicked` reads the track box, calls `platform_.SaveSettings(settings_, lastResult_)` and then unloads. The save returns nothing. All it gives back is `lastResult`, the result of the last profile write, and nothing acts on that. Underneath, the file-level `SaveSettings` tries every one of its three writes even when an earlier one fails; the existing test even pins "every write is tried". A write that fails because the folder is read-only, as with a 64-bit program under Program Files that gets no redirection, simply disappears.

I want the save to come back with an outcome: whether it saved, the settings file's path, and the system's error code. The file layer stops at the first failed write so it never leaves a partial file, and it asks the platform for the last write error. The dialog then checks the outcome and, on failure, calls a new platform hook to report it before `Unload`. I could have had the dialog look at `lastResult_`. But that is only a number with no path and no reason, and it reflects only the last write, so once the writes stop early it tells the dialog too little. Keeping the check in `SettingsDialog` and the display in the platform lets the recording fake in this test file check the order of events without a real message box.

The message text itself needs care. The system's wording comes back with its own trailing line break. It may also be empty, or only whitespace and a line break. In that case the message should fall back to the bare "エラー 5" form instead of showing an empty reason. The path can hold non-ASCII characters, so the message is built wide, and it should begin with "設定を保存できませんでした。" and name the file on its own line.

In this test file, `RecordingDialog` has to follow the new signature. It returns a configurable `saveOutcome`, sets `lastResult` from it, and logs a "tell <path> <code>" line when the failure is reported. One test pins the order save, tell, unload for a failure with code 5 under Program Files. A second test checks the message builder. A Japanese reason ending in CRLF has to appear trimmed and followed by "(エラー 5)". An empty reason and a whitespace-only reason both have to show "理由: エラー 5". In every case the text has to start with the heading and include the file line with its CRLF.